When "KWProject /Trust,<folder>" fails, the refusal always says there is no such folder. Trust now also refuses a folder another user may change, so that message is misleading. The user should be told which of the two happened, so they know what to fix.

Today TrustForm calls kwtrust::Trust on the first word and, if it returns false, refuses with "Trust_No_Such_Folder". Trust is now documented to return false for two reasons. One is that the path is no folder. The other is that the folder belongs to someone other than this user or root, or is writable by others. Collapsing both into "no such folder" sends the user looking for a typo when the real issue is ownership or permissions.

I don't want to widen Trust's return type just for this one caller. Instead, when Trust fails I ask kwtrust::CanonicalFolder for the same path. If it is empty, the folder doesn't resolve, so I keep "Trust_No_Such_Folder". Otherwise I refuse with a new "Trust_Others_May_Change" text. That string needs an entry wherever the other Trust_ texts are translated. The Revoke branch stays as it is. A test should pin both messages: a missing path gets the old text, and a group- or world-writable folder gets the new one.